Function-key constants across the screens are spelled out as arithmetic on the F1 code, such as "FX_KEY_F1 + 4 * 0x100" for F5, and sometimes need a comment to say which key is meant. The same goes for the shifted keys. Access-right numbers are bare literals, like the 38 for format names. This makes the code hard to read and easy to get wrong by one. The aim is that every function key and every right is named directly at the point of use, with behaviour left exactly as it is.

At the top of this screen file, kF3 and kF5 through kF9, kShiftF3 and kShiftF4 are built by adding multiples of 0x100 to FX_KEY_F1 or FX_KEY_SHIFT_F1. kRightFormatNames is the bare literal 38. The same pattern repeats in many other screens and in the tests. Some call sites even write the sum inline with a comment like "// F5". A wrong multiplier there would pass compilation and silently bind a handler to the wrong key.

I'll use the framework's own per-key names, FX_KEY_F3, FX_KEY_SHIFT_F4 and the rest. I'm relying on those being defined with the same values the arithmetic gave, which still needs a check in the key header. For rights, I'll bring in the shared right_names.h header and point kRightFormatNames at bwps::right::kFormatNames. That way the company list's delete and add checks can use named rights too. I'll keep the local kF* aliases rather than rewriting every use, because that keeps the change small and easy to review. kNoRight stays a literal for now. OnSaveLabel also switches from calling ReadLabelDefaults with file.Handle() to calling bwps::ReadLabelDefaults with the file object. I need to confirm that overload exists and reads the same defaults.

A test should pin each FX_KEY_Fn and FX_KEY_SHIFT_Fn to the value the old arithmetic gave. It should also check that kFormatNames equals 38 and that the company delete and add rights still map to 2 and 3. Label saving should read the same defaults as before.